Every command the program sends is still put together by hand for each link, in several places. The reply handling also sends the Ethernet "setup state" text after a connect through its own side path to the UDP connection. The result is that the serial, GSM and Ethernet paths have drifted apart, and adding a sender means copying bookkeeping again. All outgoing commands, including the one sent from reply handling, should go through the session's single send path. Ethernet replies should come through the session like serial ones. Observable behaviour must stay the same: the same codes, texts and dispatch results.

Today `ReplyDispatcher::connectTimeStatus`, once the device is verified on Ethernet, reaches into `m_session.ethernetRecord()` itself. It clears `lastText`, sets `commandCode` to `codes::EthernetSetup`, and emits `sendEthernetDirect` with the `templates::SetupState` text built from the current Ethernet entry's setup password. That signal is wired straight to the Ethernet connection. So the dispatcher holds private knowledge of one link's record and has a channel that bypasses everything else. Now that the session owns both links behind one link interface and has a general send, this route should go. The batch model and the serial device chooser are moving to the same kind of send.

The replacement is a single send through `m_session.send`. It carries the `EthernetSetup` code and the setup-state text, does not keep the text as last text, and starts no exchange. That matches what the old code did: the last text is left empty and nothing calls `StartCommandExchange`. I prefer this to keeping the signal and only rerouting it in the model, because the point is that no caller touches a link record directly. The `sendEthernetDirect` connection in the model goes away. The Ethernet `textReceived` hookup is replaced by the session's `ethernetTextReceived`, so intake sees Ethernet replies through the session.

In `intake`, the modem-echo test moves into a helper. The GSM step changes too. Right now the accumulator reassembles only on `LinkGsmModem` and returns if parts are missing, then always resets before dispatching. I fold both into one accumulator call that is told whether the link is GSM. For other links it must hand back the received text and still start afresh. One edge needs a look: the old path dispatched an empty text on a non-GSM link, while the new path returns on any empty result. I should check whether the earlier intake steps already drop empty input; otherwise this is a behaviour change.

I also replace the literal codes with named ones: 16001, the start of the 20020 range, 20039, 20040, 12000 and 12001 become `Batch`, `Tunneling`, `SaveAndExit`, `EthernetSetup`, `Calibration` and `CalibrationRead`. This is only a readability change. The constants in `CommandCodes` still need checking that they hold exactly those values, or the generic-rule set and the calibration branches shift silently.

Tests should pin several things. After a verified connect status on Ethernet, exactly one setup-state text goes out on the Ethernet link. The active record's code must be `EthernetSetup` with an empty last text, and no exchange is started. After that the first-status page message and the enable-settings signal still fire. `isGenericRuleCode` should return the same answers as before for the boundary codes, including 20020 and 20022, 20039 and 20040, and 16001. GSM replies split over several parts should still dispatch once, whole. A modem echo should still never dispatch, and serial and Ethernet replies should dispatch unchanged.